Some test and benchmark sources don't match the project's formatting style. Lines run past the column limit, long builder chains sit on one line, and includes are out of order. The code should be reformatted so it matches the formatter and stops producing noise in later changes. Behaviour must not change.

In this test helper, recordFor builds record 0 for the $MFT in one long statement. It calls fileName, then nonResidentData with oneRun(kMftCluster, records * kRecordSize / kClusterSize) and records * kRecordSize, then build, all chained on a single return line. That line probably runs past the column limit the formatter enforces. Nothing here is wrong in behaviour; it is purely layout. I'll break the chain so each call after fileName sits on its own continuation line, which is how the formatter wraps RecordBuilder chains that don't fit. The shorter returns for kRoot and the lower-numbered records fit already, so I'll leave them as they are.

The same pass covers the other test and benchmark sources. That means sorting includes alphabetically, so the tests/support headers come before the volume headers. It also means re-indenting builder chains and splitting long initialisers. Since the arguments and call order stay the same, the existing tests should pass unchanged, and no new test is needed.